When a CAdES signer's status is nonzero, verification puts that signer's status text into the result's messages, alongside the closing message that explains why the signer loop ended. That text is a duplicate. Unverified signers should still be listed, with `verified` false, but they should add no text of their own. A co-signing refusal should then report only the closing text and the refusal.

Right now `addCadesSigner` logs every signer and appends it to `signInfoList`. For a nonzero `dwStatus` it also pushes `CadesVerifyMessageDwStatus(info->dwStatus)` onto `result.errors`. That means a message with one signer that has no chain gets the status text first and then the closing step's text. The per-signer text adds nothing, because the signer record already carries `verified == false`. It also makes the error list longer and its order depend on how many signers failed.

The fix is to stop pushing that text and to rewrite the comment so it says the messages are left to the closing step. I keep the log line for the unverified case, and a signer with a null certificate is still listed. I drop the text entirely rather than marking it in some special way.

The tests need updating to match:
- In the mixed-signer case, `errors` holds only "The message has no signer at the given index."
- For a signer without a certificate, status 2's text is absent and there is exactly one message.
- A tampered CAdES message gives one signer and one message.
- A bad-signer co-sign gives exactly two messages, the closing text and then the refusal.